The cover-drawing code still uses old, cryptic names such as DrawVCart, TDib, newdib and deldib, and it includes platform headers from flat locations. Readers can't tell what these do at a glance. The code should use descriptive names and the reorganised platform header paths, so it reads clearly and builds against the new layout, with behaviour unchanged.

The element drawer built by MakeCoverDrawer captures the dib and the object table by reference. When it runs, it stretches the picture across the cover rectangle with DrawDib. It then draws the objects through DrawVCart, offset by the negated cover origin and scaled with RenderScaleFor. The project is renaming these pieces. DrawVCart becomes DrawCoverObjects in a renamed header, TDib becomes Dib, and QtDevice moves under platform/device/views. This file therefore has to follow so that it keeps compiling.

The work here is purely mechanical. The include of DrawVCart.h and the QtDevice path both change, the parameter type becomes Dib, and the call becomes DrawCoverObjects with the same arguments. The early return for a missing Bits or a non-positive cover size stays. The matching header declaration also needs the Dib type and the platform/dib/Dib.h path. I should check that nothing else still refers to the old names. A build plus the existing rendering and benchmark tests should confirm the output is unchanged.